Several test files each carry their own private copies of the same small helpers: reading a whole file, listing the codes in a query's rows, finding a table's or index's root page, and corrupting database pages by flipping a byte. The copies have already drifted, for example in what they return for a missing file. Tests should share one definition of each helper so that fixes and behaviour stay in one place.

In the WorkingListDamage test, the present code finds the root page of the OKVED_REL_KOD index by opening a ListSession and querying sqlite_master by hand. It then opens the database file with QFile and XORs one byte with 0x5a at the middle of that page, using Connection::CipherPageSize. The window test for a damaged classifier does the same in its rootPageOf and damagePages methods. Other tests define readFile locally, with different fallbacks on failure: "(missing)", "(unreadable)" or an empty array. The window test also has codesOf, which duplicates ListSession::codes.

I am putting the root-page lookup on TestInstallation as rootPage(table, name), because it already knows the database path and the password from settings. Page corruption goes into a shared TestFiles support header as damageDatabasePages(path, pages), which returns a bool that callers wrap in ASSERT_TRUE or QVERIFY. Returning a bool is needed because QVERIFY and ASSERT cannot sit inside a shared helper. ListSession gets a free function, listCodes(query), and its codes() calls that function. The local readFile copies go, and each of those tests includes TestFiles instead. The different fallbacks need a look, since any test that compares readFile output against the old sentinel text would change meaning. Pages stay 1-based, and the existing damage tests should still report unreadable pages exactly as they do now.